A damaged history entry can still be handed out today. For example, a firmware update may offer to restore settings from a corrupted backup, and the Verlauf dialog may compare against a broken image. Every stored image should be verifiable, and a damaged one should be refused and named by its entry number. Separately, a database written by a newer program should be left untouched and only readable, not moved aside.

The header comment today says a damaged, foreign or newer-version file is renamed to "history.sqlite.damaged-…" and replaced by a new one. Being newer is not damage, though, and moving that file away hides history that a later program still owns. So a newer file stays where it is, unchanged, and only OpenForReading reads it. Each image also gets a stored digest, and reading checks it. A truncated blob or a digest that does not match then causes a refusal instead of wrong parameters. The caller's messages probably need to name the entry, e.g. "Verlaufseintrag #N ist beschädigt". Checking the whole file on every open would be slow. Opening therefore looks at the header, the schema and the ends of the tables. A full check runs only when the last writer left "history.sqlite.open" unlocked, and also in Check.

The tests should damage rows directly through sqlite3. One test truncates image_before on a firmware backup, so OfferSettingsAfterFirmware returns false, shows one message and leaves the machine as it was. Another sets a wrong after_digest, so AgainstEditor and Compare return empty and name the damaged entry.